Non-finite doubles (NaN, infinity, negative infinity) are written as JSON `null` only on some output paths. The shared float formatter does not handle them, so other paths that print a double can produce text that is not JSON, such as the text form of an in-code value or a type-mismatch message. Every path should write `null` for these values, so that output and error messages stay consistent and valid.

Today `append_float` documents that non-finite values have no JSON form and that callers must write null themselves. `Writer::f64` does this with its own `isfinite` check before calling `append_float`. Any other caller that formats a double directly gets whatever `std::to_chars` produces for NaN or infinity. That probably includes the compact text of a `json::Value` built in code and the "floating point …" wording that `describe` and `from_value` use in type errors. The cause is that every caller has to remember the check.

I will move the check into `append_float`, which will append "null" and return for any value that is not finite. The check in `Writer::f64` then becomes redundant, and I will drop it. Adding the check to each caller instead would leave the same trap for the next caller. The sign is lost, so -HUGE_VAL also becomes "null". The tests should pin this down. FloatLayout gets cases for NaN, INFINITY and -INFINITY that all give "null". NotFiniteIsNull checks `to_compact`, `to_pretty` and `to_compact_text(to_value(...))` on a vector of three non-finite values and 1.0. It also checks that a `json::Value` holding NaN or -HUGE_VAL is described as "floating point `null`", writes as "null", and fails `from_value<uint32_t>` with "invalid type: floating point `null`, expected u32".